FirstLatticeOffset misbehaves when the radius is very large. The initial search bound is derived directly from the radius, so big values give an enormous or out-of-range step count. The call should finish promptly, with no undefined conversion, and return the same result as before for ordinary radii.

Right now the upper bound `bad` for the binary search is the integer cast of 2·radius plus 4. `below(k)` asks whether `centre` plus `RunningSum(-radius, 1.0f, k)` has reached -2.0. For a radius beyond the int64 range, that cast is undefined behaviour. Even below that range, the search runs over a huge `k` interval, and each probe evaluates a float running sum that is probably linear in `k`. The walk of unit float steps cannot go on forever, though: once the magnitude reaches 2^25, adding 1.0f rounds to nothing and the sum stops moving. So every `k` past that point gives the same answer as `k` = 2^26.

I will clamp the bound to min(2·radius, 2^26) before adding 4 and casting. That keeps the early exit and the result identical whenever 2·radius stays below the clamp, and keeps the cast in range. I will not special-case large radii separately. A NaN radius still slips through std::min, so that case needs its own look. I also need to check that `<algorithm>` is included. Tests should cover a radius around 1e20, which must return quickly with a sane value, and small radii, whose results must match the current ones.